The project file's key names ("iconpackinfo", "iconpacklang", "iconsrcdir", "mainicon", "outputdir", "versioninfo", "bannerimage") and the package-info names "iconcount" and "iconnameN" are spelled out as bare string literals. They are repeated in the builder's project saver, the builder's project loader and the package compiler, and each of these reaches the file through its own INI class. A typo or a rename in one place would quietly break round-tripping between saving, loading and compiling. The format should be defined once, in a shared place, so that all three sides read and write the same names.

Today TProjectSaver::Save opens a TIniFile on the project path and writes seven keys under the section from TProjectFileNames::Section(): "iconpackinfo", "iconpacklang", "iconsrcdir", "mainicon", "outputdir", "versioninfo" and, through WriteBanner, "bannerimage". The loader reads the same names back through its own TIniFile. The compiler parses the file with a TIniDocument and hard-codes the section "package". PackageInfo writes "iconcount" and builds "iconname" + i by string concatenation. Nothing ties the writer's spelling to the readers'. The compiler also has its own iconcount parser, and the loader has its own case-insensitive value index.

I want one shared home for the format, kept apart from the builder and the compiler. It should hold a project-file type that names its keys as constants and can read a file, and a writer that takes one of those constants and a value. Icon-count helpers belong there too: the "iconcount" name, a function that builds the "iconnameN" key, and a strict count parser. TProjectFileNames moves into that shared area as well, because the compiler needs it. I could leave TIniFile in the saver and only replace the literals with constants. But then the section name would still be decided separately on each side, and the writer would still not be tied to the format type. A small writer class keeps the section in one place.

In the saver the change is mechanical. Save builds a TProjectFileWriter on Used(path) and writes each value under its TProjectFile constant, in the same order as before. WriteBanner takes the writer in place of the TIniFile, so its declaration in the header changes too, and the forward declaration of TIniFile gives way to TProjectFileWriter. PackageInfo uses kIconCountName and IconNameKey(i). The TIniFile include goes away, and the new format headers come in.

There are edge cases to keep. Save deletes an existing file first, and that stays, so the writer always starts from an empty file. The banner key is still written only when a picture or a real link exists, and the early return is unchanged. The icon name must come out exactly "iconname" followed by the decimal index, with no padding, or old packages stop matching. The value formats do not change: the count is still std::to_string of the item count.

On the reading side, the loader uses a tolerant read that gives an empty project when the file is missing, which matches how a TIniFile on a missing file behaved. The compiler uses a strict read, so a pipe or a device still fails there. Its iconcount error message stays "iconcount is not a count: ", and it now uses the shared strict parser. I still need to check that the shared parser keeps the old bounds, meaning digits only, not empty and at most nine characters. I also need to check that the loader's lookup stays case-insensitive, with the first line of a name winning.

Tests should do a round trip: save a project through the writer, then read it with both the tolerant and the strict reader, and get each key back unchanged, banner present or absent. They should check that IconNameKey(0) gives "iconname0", and that the strict count parser rejects empty input, non-digits and overlong text. Finally, a project file written by the old TIniFile code should still load and compile the same way.